The tool has two ways of writing the image rows. Each row is either rendered inside its own row statement, or, when the image is large enough, rendered ahead on a second thread and handed on later. The second way has to match the first byte for byte, write for write and condition for condition. That includes how a file-size limit is reported. This doubles what has to be maintained, tested and fuzzed. I want the tool to write every row through its own statement only, on one thread, with output and error reporting unchanged.

Right now `writeRows` in the tool asks `rowsWorthRenderingAhead` and `startRowRendering` whether to use the second thread. If both agree, each statement 110 takes a ready row with `takeRenderedRow`, passes it to `textio::writeRenderedRecord` and releases it. At the end it joins the thread with `finishRowRendering`. Otherwise it falls back to `writeRowsInTheirStatements`, which calls `writeNearestIntegerRecord` on each row in place. That is two code paths, and the comments say they promise identical output. Keeping that promise is the whole cost of the thread.

The plan is to make the in-place path the only one. `writeRowsInTheirStatements` becomes `writeRows`, and the tool stops including `tool/row_rendering.h`. I could keep the thread code but never enable it. I don't want that, because the record writer would still carry an entry point that nothing in the tool uses: `writeRenderedRecord`, with its helpers `nearestIntegerRecordRoom` and `renderNearestIntegerRecord`, and underneath them `finishWriteFrom` on the text unit. All of these exist only for records rendered outside the connection's buffers, so they go together with their declarations. The row-rendering source itself, and any build entries for it, probably go too; that still needs a look.

The fuzz harness currently writes each row to three scratch units. The third, unit 29, goes through the rendering thread. That unit, its scratch file, its text records and its comparison have to be dropped. The harness then compares just two files: the in-place writer against `nearestInteger` and `writeInteger` item by item.

Error reporting is the edge case that matters. With a file-size limit set, the statement whose held block crosses the limit has to report it the same way as before, from line 110 on unit 27. The message names "out.pgm" padded to 60 characters, and the run exits with status 2. Since the in-place path was already the fallback, its behaviour should not change. Only the threaded variant goes away.

In the file-size test, `RowsBeyondTheLimitAreReported` loops over 60 and 240 rows. The comment says the taller image exists only so its rows get rendered ahead on the second thread. Without that thread the 240-row pass tests nothing new. So I'll drop the loop and build a single P2 image of 300 columns by 60 rows with 16-bit samples. Those rows are still wide enough to be rendered eight samples at a time. The image is also long enough that its mirrored output passes 100,000 bytes, which spans several held blocks.

The test still pins down what matters. For limits of 20,000, 50,000 and 80,001 bytes, the status is 2. Standard error holds exactly the line-110 report, ending with the text of `strerror(EFBIG)`. The truncated file equals the first `limit` bytes of the unlimited output. The diagnostics no longer need the row count, so they print only the limit.